Named constants across the IO-Link library are spelled like ordinary variables: lowerCamelCase names such as statusOperate, cyclicCyclePeriod, eventHistorySize or successText. At a use site a reader cannot tell a fixed protocol value or limit from a local variable or a member. Every compile-time constant in the library, including file-local ones in sources and tests, should follow one recognisable constant spelling. This matters because these values encode protocol bits, cycle periods and timeouts that readers must not mistake for mutable state. Behaviour, values and comments must stay exactly as they are.

The constants are declared as inline constexpr in the headers and as constexpr or const in anonymous namespaces in the sources. Examples are the status and control bits, the link limits and timeouts, the event history size and the success text. This stray-byte test file has one of its own. One is requestWait, a local two-second read timeout. It also uses cyclicCyclePeriod when it sets up the LinkState, and statusOperate both to build the fake PROCESS_DATA answer and as one of the noise cases. Because nothing in the names separates constants from variables, lines such as "link.cyclePeriod = cyclicCyclePeriod" read like one variable being copied into another.

I am moving every such constant to a k prefix: kStatusOperate, kCyclicCyclePeriod, kRequestWait and so on. Other code uses maxPorts and pollPause, which become kMaxPorts and kPollPause. The other convention in use is upper snake case, but that is already taken by enumerators such as PROCESS_DATA and STEP_IDLE, and those stay as they are. A k prefix keeps constants separate from enum values as well as from variables. Values, types and trailing comments stay byte-for-byte the same. One comment in a header names eventHistorySize in prose, so it has to change along with the code.

The rename has to reach every header, source and test in a single step, or the build breaks. I will grep for each old name so that nothing is left behind, including the test parameter list and the parts of the library sources not yet checked. No new test is needed. The existing stray-byte cases, where noise is injected before one answer and repetitions are counted from errorCount, should still compile and pass unchanged. That proves the rename is purely cosmetic.